The toolbar editor keeps categories and tags directly in a QTreeWidget, and the image-index role is defined in the toolbar file header. Edits should live in a proper item model that owns its roles, so the tree view, the delegate and tests all agree on where item data lives.

Today the toolbar editor window fills a QTreeWidget node by node. It joins caption and tag text with a ":" delimiter, and it tracks the read extent and the loaded path itself. The item delegate and its test read the image index through an ImageIndexRole that comes from ToolbarFile.h. Since I am moving the editor onto a ToolbarModel backed by the shared two-level model, with an EditedFile handling load and save, the role belongs to the model. So ToolbarModel::ImageIndexRole is its new home, and the delegate and this test include ToolbarModel.h instead of ToolbarFile.h.

The test itself barely moves. It still builds a QStandardItemModel, puts the image index under the scoped role, and checks that the delegate paints the image and the hover light. What it must pin down is that the delegate reads the model's role, not some stale constant. The benchmark and the property dialogs need matching include and member-name updates too.